A few lines in this benchmark/sample-document source run past the project's column limit, and they no longer match what the formatter produces. The same drift shows up in several other source files. The code should be brought back into formatter-conformant layout with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Two statements in this file are too wide. One is the push_back in sample_document that adds a text entry at x 60, y 740 minus sixteen per line, size 11, with a "Line N of a page of ordinary report text." string. The other is the engine::render_size_for call in render_all that computes the pixel size for each page at 100. Both read fine, but they exceed the configured width. The formatter breaks them differently from how they are written now. Sibling files show the same pattern, including an include order with <algorithm> out of sorted position. So this is a project-wide formatting pass, not a fix for a single bug.

I re-wrap only: the push_back argument goes onto its own continuation lines, and the PixelSize declaration breaks after the equals sign. The tokens, the values and the order of the brace initializer all stay the same. Rearranging the logic, for example hoisting the page size into a local, would also shorten the lines. But that changes code, where this task only wants layout to match the formatter. No test is needed beyond the build still compiling and a formatter check reporting no differences.